The command-line layer still names some of its public functions in snake_case, such as the request reader and the list of options that take a value. Most of the codebase uses camelCase, and sibling helpers are being renamed the same way. We want these entry points and their callers named consistently: the header, the implementation, the doc comments that mention them, and the CLI tests. Behaviour must stay exactly the same. This is a pure naming cleanup.

Today the cli namespace exposes `read_request` and `options_taking_values`. The parser calls them, `take_bare_numbers` gets that option list, and the test file's `read_arguments` and the ValueOptions tests call them too. The surrounding helpers (`parse_number`, `in_range`, `out_of_range_reason`, `in_stated_range`, `model_for`, `has_model_for`, `of_process`) are moving to camelCase at the same time. These two are the public entry points, so they need to follow, or the module ends up half one style and half the other. I'm renaming them outright to `readRequest` and `optionsTakingValues`. Keeping the old names as aliases would only prolong the mixed style. The signatures stay the same. Only the continuation indent of the `readRequest` parameters shifts.

Other code has to change along with them. The declarations in the cli header need the new names. Comments that name the old functions need updating: the one on `take_bare_numbers` and the ones describing `run_request` and the main entry point. In the implementation, the `take_bare_numbers(&arguments, optionsTakingValues())` call now fits on one line. Helpers like `take_bare_numbers`, `run_request` and `read_number` keep their names for now. I'll leave them for a separate pass rather than widen this one.

In the tests, only the call sites change. `read_arguments` now calls `cli::readRequest`, and `option_names`, ValueOptionsTable and the parameterised ValueOptions test use `cli::optionsTakingValues`. Their expectations stay the same. That is the point: the same arguments must give the same requests, errors and bare numbers. A clean build plus the unchanged suite passing shows the rename changed no behaviour. I'll still grep for any leftover callers of the old names elsewhere in the project.